Aim markers that slide along a straight line to a target sometimes fail to arrive. When the starting position is not on the whole-pixel grid, the marker can step past its target along the main axis instead of stopping on it, so it never lands exactly there. Markers must always end exactly on the target, whatever the start.

In MarkerMotion::move, the line walk picks a major axis (through y_major) and, while major differs from major_target, adds the per-axis step using Fixed16::add. The loop only tests for equality with the target. If the distance along the major axis is not a whole multiple of the step, for example when the start sits half a pixel off, one add jumps from just short of the target to just past it. The two never compare equal, and the marker keeps going. The minor axis follows an error term built from distance_x and distance_y, and I leave that as it is. I clamp the major step instead: I compute the next value in 64 bits, and if it would pass major_target in the direction of major_step, I set it to the target. The 64-bit sum also keeps the clamp check from overflowing near the int32 limits. Snapping the start to the grid would move the marker visibly on its first frame, so I prefer the clamp.

The test should pin down the step counts. Lines with whole-pixel distances take as many single moves as the longer axis spans, in both signs. A zero-length line takes none. A start half a pixel off the grid arrives in the expected number of steps. A move allowed up to 10 steps on a 4-step line returns true and leaves x and y exactly on the target.